A request whose XML element name contains invalid UTF-8 bytes currently gets error code 4011. That doesn't fit: such a body is malformed XML and should be rejected with the same parse-failure code (3002) that other unparseable documents get. Clients can then treat all bad-XML input the same way.

The parameterized bad-request suite lists each malformed input with the code it should produce. The case that puts the bytes \xFF\xFE inside the element name sl:NullOperationRequest currently expects 4011. The nearby entity-expansion case, which is also a document that fails to parse, expects 3002. Invalid UTF-8 in an element name is a well-formedness error, so it belongs with 3002, not with whatever category 4011 stands for. The 4011 is probably produced because the handler reaches request dispatch with a mangled element name and fails there, instead of the parser rejecting the document up front.

The real fix is in the request-handling code and is not part of this file. Either the parser has to be strict about encoding, or the handler has to map encoding errors in the body to 3002. The invalidUtf8InHead case should keep 2005, because bad bytes in a header are a different layer from bad bytes in the body. This test should check that invalid UTF-8 in the body gives exactly 3002.